RTF documents that declare a code page Qt's own text converters do not recognise, such as \ansicpg1361 (Korean Johab), decode their \'hh bytes wrongly. These documents should decode correctly, using iconv where Qt has no converter, so the resulting text is right.

The fixture list in all() already covers code pages Qt decodes natively, for example the cp932 case where two \'hh escapes form one Shift-JIS character. The reader probably asks Qt for a decoder built from the \ansicpg number. When Qt has none, as for 1361, the bytes likely fall back to a single-byte interpretation or get dropped. The fix belongs in the decoding layer. It should try Qt's converter first, then open an iconv descriptor for the code page, and only then fall back. Registering a hand-written table would cover one page. Iconv covers many at once.

Edge cases: the double-byte lead byte 0x88 is followed by 'a' (0x61). That trail byte falls in the ASCII range, so the decoder has to pair the hex escape with the following escape as raw bytes rather than flushing early. The new fixture "cp1361 pairs" pins this down. Decoding \'88\'61 followed by a period must yield 가. It also guards that the trailing ASCII is unaffected. The build may need to link iconv on platforms where it is not in libc, which still needs a look.